The main window test that checks which controls are tab stops reads only the focus policy of each created control. A box control takes focus in its text band through an inner widget, so the check is wrong for it. The test should count a control as a tab stop when the control itself or any widget inside it accepts tab focus.

In CreatesTheControlsInOrderAtTheirPlacesStackedLastOnTop, the test compares `(created[i]->focusPolicy() & Qt::TabFocus) != 0` with `control.tabStop`. That only works when the created widget itself takes focus. A box control probably takes tab focus on an inner child widget for its text band, and the outer container keeps a policy without TabFocus. So the test fails, or misstates the behaviour, even though the control can be reached with Tab. I can't tell from the test alone how the box control sets up its child, so I'll check that.

I'll collect the control's descendants with findChildren<QWidget*>, add the control itself, and use std::any_of to see whether any of them has TabFocus. That needs <algorithm>. Walking every descendant, not only direct children, covers nested layouts. Any_of keeps the meaning symmetric: a control whose `tabStop` is false must have no focusable widget anywhere inside it, which the test still pins down.